Proposing a new id for a record logs it as a new record right away. The desk can then overwrite that id, for example with a product's bar code, or never save at all. The log then names the wrong record, or one that doesn't exist. A new record should be logged only when it is actually saved, under the id it is saved with.

Today AsignarNuevoId computes an id, puts it in the first edit control through FuncControls::PonerTextoCaja, and immediately writes LineaLog(tabla, id, 556) to the Bitacora. That id is only a proposal. The user may type another one, such as a product's bar code, or abandon the record. So the entry under message 556 can name an id that is never stored. I'll drop the logging from AsignarNuevoId and leave it to fill in the box only.

The logging moves into GuardarRegistro, after a successful save. There I'll write LineaLog(tabla, r.id, 556) only when e.existente is false, using the id the save actually returned, and keep it ahead of r.lineaLog so the new-record line comes first.

Edits of existing records must not produce that line. Failed saves return early, so they log nothing. A test should propose an id, change it, and save. It should then check that the log holds the saved id once, and that proposing without saving leaves the log untouched.